In the transform window, 新建/编辑… opens the system editor as a blocking dialog, so the rest of the program stops until it is closed. The editor should instead open without holding up the program, with only one editor open at a time. When it is accepted, the choices refresh and the chosen system is filled in. Tests also need a way to reach the open editor.

Today editSystem builds a SystemEditor on the stack and calls exec(). That runs a nested event loop and keeps the whole program waiting. Only after Accepted does it refill the choices and set the box text to chosenText(). I want the editor on the heap, owned by the window, with WA_DeleteOnClose set and shown through open(). A connection to accepted then does the refill and sets the box. The header holds the editor as a QPointer<SystemEditor>. That way, once the dialog deletes itself on close, the pointer goes null, and a second 新建/编辑… press can test it. If an editor is already open, the press raises and activates that one instead of opening another.

I also add an editor() accessor, so tests can reach the open dialog and drive its buttons without exec. That is why the header now includes system_editor.h. One case to watch is a box that names no system. The editor still opens and starts from its own fields. The accepted handler reads editor_ while the dialog still exists, which should be fine because deletion comes on close. Tests should check that a second press does not open a second editor, and that accepting refills the choices and sets the chosen text.